In the data-entry form, pasting into a field ignores the field's typing length, whether by the paste key, the context menu or the middle mouse button. Pasted text should count as typing and be cut to fit. Escape, "&Cancelar" and the close box currently close the form even while the session needs it kept open.

Today the entry editor only overrides keyPressEvent, and that routes keys through the form's EditorKey first. Any paste path that is not typed goes straight through QLineEdit, so the editor's MaxLength is never applied: the paste shortcut, the standard context menu's paste action, and middle-button selection paste. I want one entry point that inserts text as if typed, keeping only what fits given the current text minus the selection. It should return early when nothing would fit and there is no selection to replace. It must go through insert() so the entry sees an edit. Then each paste path calls it: the paste key sequence in keyPressEvent, a rewired "edit-paste" action in contextMenuEvent, and the middle button in mouseReleaseEvent, but only when the clipboard supports selection and the field is not read-only. Once this helper exists, the keypad decimal handling can reuse it.

For closing, QDialog::reject is what Escape, Cancel and the close box reach. I override it so that while the session is open and MayCloseWithoutStoring says no, the form only calls Sync and stays open. Tests should pin down a paste that overflows the limit, a paste over a selection, and a reject that the session refuses.